The main form's handlers still carry their old designer-style names, such as Copy1Click, Refresh1Click, NewerorDups1Click, Exit2Click and PopupMenu1. Those names describe a widget, not an action, so a reader has to trace each one to learn what it does. Copy1Click is worse: it takes a menu item and works out whether the user asked to copy, delete or move. The form's methods should be named for what they do. Keyboard shortcuts, letter commands and the context menu must run exactly the same actions as before.

Today every path into an action in this file runs through a name from the form designer. In this file, RunMenuItem maps each MenuItem to a handler like Rename1Click or DirectoryListing1Click. MenuShortcut sends Ctrl+R to Refresh1Click and Ctrl+T to NewerorDups1Click. ShowPopupMenu builds the menu once, caches it in the PopupMenu1 member and shows it with TrackPopupMenu. Copy, Delete and Move share one case that passes the MenuItem to Copy1Click. Per the other file, ConfirmRun then turns that item back into a ConfirmMode with a nested ternary, so the menu enum leaks into the file-operation code.

The fix is to rename the members by intent and to let the file command take a ConfirmMode directly. The new names are RunFileCommand, RenameCurrent, ShowInViewer, TagAll, InvertTags, CompareSides, UntagAll, RereadActive, PrintListing, ShowAbout, ShowHelp, Exit and PopupMenu. Each menu case then names its own mode, so the ternary goes away. I could keep the MenuItem parameter and only rename, but a keyboard handler that says "delete" shouldn't have to pretend it is a menu item. The letter-command table and the Delete and F2 keys all want a mode, not a menu entry. MenuItem stays, because the popup still builds its entries from those values and RunMenuItem still switches on them. Only the targets change.

Each mapping must stay faithful. Ctrl+T and NewerorDups1 both go to CompareSides. That is separate from Alt+T, which calls TagNewerOrDuplicates, so I must not merge the two. MClearAll now reads as UntagAll, Refresh1 as RereadActive, and Exit2 as Exit. The old fallthrough sent any item other than Delete1 or Move1 to Copy. Now there are three explicit cases, which gives the same result for the three items that reach it. None still does nothing. I rename the cached menu member, but it is still built lazily on first use and reused after that.

Everything else that calls these methods has to change in step. That means the declarations in the form's header and the letter-command table. It also means RunKeyRow, where LeftActive checks become pane comparisons, and the ConfirmRun signature. There are probably other callers still to check, such as the speed buttons, the splash dialog and window-message dispatch, which may still use the old names. They would fail to compile, so the build itself will find them. Help has three entries, MHelpTopics1Click, SplashHelpClick and ShowHelp, and the first folds into ShowHelp. I need to check that the old MHelpTopics1Click did nothing beyond calling ShowHelp.

A test should pin the action behind each MenuItem in RunMenuItem, especially that Copy1, Delete1 and Move1 reach the file command with Copy, Delete and Move. It should check that Ctrl+R rereads the active side, that Ctrl+T compares the sides, and that any other Ctrl key or shift state returns false. It should also check that the popup only opens for the two side lists, and that a keyboard-invoked popup (-1, -1) still lands at the list's corner.